When a blob segment write fails while input parameters are being built, the original write error gets lost. Execution may even carry on writing into a blob that has already been cancelled. A failed close also leaves the blob unreleased. The wanted outcome is that the real write or close error is reported and the blob handle is always cleaned up.

Right now `buildInput` writes each blob in chunks of at most 32768 bytes through `putSegment`. On failure it calls `blob->cancel(&st)` with the same status object and then `st.check()`. The cancel call probably resets `st`, so if the cancel itself succeeds, `check()` finds nothing to throw. The loop then moves on and calls `putSegment` on a blob that cancel has already freed. Even if it does throw, the error comes from cancel and not from the write. The close path just calls `st.check()`, so on error it throws and leaves the blob interface unreleased.

My plan is to capture the write error first with `st.toError()` and run cancel on a separate `Status`. If cancel fails, the handle was not freed, so I release it myself. Then I throw the saved error. On close failure I capture the error, release the blob, and throw. A test should make `putSegment` fail and check that the thrown error is the write error and that no further segment writes happen.